The docs now describe 5b-forwarding as well as 5a-LD-hazard, but the check that every marked example in the docs prints what the page shows can only run 5a. Examples written for 5b therefore go unchecked and can quietly drift from what the processor really prints. Doc authors should be able to mark an example `<!-- run 5b: ...` and have it checked. They should also be able to run a program that lives in the source tree, such as examples/programs/sum.s, and to filter the output with an extended regular expression. Finally, the table in docs/processor.md that compares the example programs on the two processors should be checked against what their summaries actually report.

Today the doc test has one processor path built in, `TARVIK_PIPELINE_DIR` plus "/5a-LD-hazard". It only picks up lines that start with "<!-- run:" and takes the options after "run:". A trailing "| grep TEXT" becomes a plain substring filter. The run always writes the mark's own source to a scratch example.s and puts "--program" with that file first, followed by the mark's options. The suite expects 20 examples in docs/processor.md and 2 in docs/assembly.md.

What I need is for the processor to be a property of each example. I'll keep the directory as `pipelineDir` and give `DocExample` a `processor` field that defaults to "5a-LD-hazard". A small `processorOfMark` maps "<!-- run:" and "<!-- run 5a:" to 5a and "<!-- run 5b:" to "5b-forwarding". `examplesOf` will now pick up any line starting with "<!-- run", and it will report one that names no known processor as a problem rather than skipping it silently, because a typo in a mark should fail loudly. `readOptions` then has to cut at the first ':' instead of at "run:", since the mark text before the colon varies now.

For filtering, a plain substring is not enough when a block needs lines matching either of two words. So "| grep -E 'PATTERN'" will set `grepPattern`, strip the "-E " and the quotes with `unquoted`, and match with `std::regex` in extended mode, mirroring grep -E. Plain grep keeps its substring behaviour, so existing marks don't change meaning. `kept` will take the whole example rather than just the grep string. When `grepPattern` is false the regex it builds is just empty and never used.

For programs in the tree, if the options already hold "--program FILE", I'll prefix FILE with `sourceDir` and leave out the scratch file, and the mark then holds no program. If "--program" is the last word with nothing after it, I leave it alone and let the processor complain. That error then shows up as the printed text with its status. Because the options now carry "--program" themselves, the argument list becomes "-X --quiet" followed by either the scratch "--program" or nothing, then the options.

The comparison table is a separate test. For each example program, `comparisonRow` runs both processors with "--summary" and builds the row: cycles on each processor, 5a's stall cycles, 5b's memory and load-use stalls, 5b's forwarded operands, cycles per instruction on each, and which registers differ. Register lines are the summary lines starting with "  r", compared position by position. `valueAfter` takes the first word after a label and gives "?" if the label is missing, so a summary format change shows up as a row mismatch. The test finds rows as lines starting with "| " whose first cell ends in ".s", compares each one exactly, and expects exactly 6 such rows so that a dropped row can't pass.

The test should pin down several things: the new example count for docs/processor.md (46 once the 5b examples are written), that 5b marks really run 5b-forwarding, that regex and substring filters both work, and that every table row equals what the summaries give. The page itself still needs its 5b examples and the table written to match. The assembler warnings for 5b and the model's forwarding are changing alongside this, and I should check that the docs describe them consistently.